The installer's temporary file is first created with its folder's permissions, which the user's own programs share. It is restricted to SYSTEM and Administrators only afterwards. Any handle opened in between keeps its rights, WRITE_DAC among them, whatever the DACL later becomes. The file should never exist with looser permissions. Between its last write and its start, it should not be renamable, deletable or replaceable by a rename over its name.

Today `RestrictToAdministrators` builds the administrators-only ACL and applies it to an existing path with `SetNamedSecurityInfoA`, copying the name into a writable buffer first. The file is then opened for writing with `CREATE_ALWAYS`. Denying write sharing on that open only fails when another handle already writes. It does nothing about a handle that holds WRITE_DAC. Setting the DACL after the fact cannot close that gap. Instead I want the DACL present in the very `CreateFileA` call that creates the file.

So this file builds the protected ACL into a security descriptor (`SE_DACL_PROTECTED`, so nothing inheritable from the folder is merged) and points `SECURITY_ATTRIBUTES` at it. That needs a record holding all three, and it must not be copyable because the attributes point into it. `aclapi.h` is no longer needed here.

The caller deletes the system-made name and recreates it with `CREATE_NEW`. If another handle blocks the delete, or another program takes the name in between, it gives up. The hold on the file must also be taken before the writer closes, since the folder lets the user's programs rename over the name. Tests should cover rename, delete and rename-over while the file is held, and a renamer thread racing the whole sequence.